In the rename dialog, pressing Enter while typing in one of the mask or find/replace fields should run the rename. Today the Rename button does not reliably act as the dialog's default, so Enter does not trigger it as expected, and the user has to click the button.

Right now I call setDefault(true) on m_run right after addButton. At that moment the QDialogButtonBox has not yet been added to the dialog's layout, so the button does not belong to the RenameDialog yet. QDialog keeps its own track of which child push button is the default, and QDialogButtonBox also adjusts default and autoDefault state when it is reparented. So a default set before the box joins the dialog is probably lost. Then Enter from a QLineEdit has no default button to press. The simplest fix is to move setDefault after layout->addWidget(buttons), with a short comment so nobody moves it back. I prefer this to overriding keyPressEvent or wiring returnPressed on each line edit, because those repeat what QDialog already does.

update() may disable m_run while the plan is not valid. In that case Enter should do nothing, which seems right. A test should show the dialog and check that m_run->isDefault() is true. It should also send Return to one of the line edits and check that the dialog is accepted when the plan is valid.